The edge-mapping test for fixed-cell dialogs checks the designed base units with a 2000-step loop that tolerates an off-by-one. It is wordy and weaker than the intended rule that designed units keep every edge exactly. The test should state that rule plainly alongside the other cases.

Right now `EdgesMoveOntoTheCell` opens with a loop over edges 0 to 1999. It calls `CFixedCellDialog::CellEdgeX(edge, 8, 8)` and `CellEdgeY(edge, 16, 16)` and only asserts that each result is within 1 of the input, "up to rounding". After that, a table of {edge, base units, cell, expected} rows covers shrinking, growing and negative edges. The x table already has {120, 8, 8, 120}, which is the designed-units case with an exact expectation. So the loop adds thousands of assertions that allow drift the table would reject. I could tighten the loop to exact equality, but a table row says the same thing more clearly and keeps every case in one place.

My plan is to drop the loop and widen the table's comment so it says the designed units keep every edge. I still need to confirm that `CellEdgeY` returns its input unchanged when base units equal the cell, probably through a short-circuit. If it does not, a single row would hide rounding on other edges. I should also check that the y table has a matching 16/16 row with an exact expected value. If not, I should add one so both axes pin the identity exactly.